The default worker-thread count is worked out separately in several CLI commands, including group, report and compare. Each copies the same hardware-concurrency rule and its own cap of 64. All commands should share one definition so the default cannot drift between them.

Right now the file with the --id parsing carries its own kMaxThreads of 64 and an anonymous-namespace default_threads(). That helper takes std::thread::hardware_concurrency(), falls back to 1 when it returns 0, and otherwise caps the value at 64. The report and compare commands inline the same expression in their add_*_command functions, each with its own kMaxThreads. Three copies of one rule means a change to the cap or the fallback has to be made three times. Missing one would quietly give the commands different defaults.

I'll move default_threads() into a shared header under shared/, next to tier_set_options.h, and call it from all three places. Then each file drops <thread> and its local constant. The helper should keep the zero-to-one fallback and the min against 64 exactly as they are, so every command's default stays the same. A small test should check that the result is at least 1 and at most 64.